Every metric that carries exactly one unlabelled sample is written today as two separate calls: one to declare its family and one to emit its sample, each repeating the metric name. This pattern is copied across the gateway, keeper, access log, process and pool metrics writers. It is verbose, and a typo in either copy of a name yields broken exposition output. We want one-sample metrics declared in a single place per metric, with the output unchanged.

Right now GatewayMetrics::Write calls Family and then Sample for received bytes, sent bytes, client connections and tunnels, each time passing the name twice and giving Sample empty labels. The same two-step pattern appears in the access log, keeper, process and pool writers. Nothing stops the two names drifting apart. I plan to give MetricsText a small helper that takes name, type, help and value, and does exactly the same two calls. It should be a template on the value type, so the existing double, int64 and uint64 overloads of Sample still pick the value's type unchanged. That way the output cannot differ from what the callers write today.

I leave the labelled families and histograms alone, for example bans_total with its loop over kinds and the added-latency histogram. They emit several samples or a different shape, so a one-sample helper does not fit them. Values already wrapped in std::int64_t{...} or divided into double can pass through as they are. A test should render a few of these metrics through the helper and check that the HELP/TYPE lines and the one sample match, byte for byte, what the separate Family and Sample calls produce. It should cover double, signed and unsigned values.